The extraction screen works out how many files each kind writes with its own copy of the kind-to-count mapping. This duplicates the headless extractor's count logic, so the two could drift apart. I want both to share one source of truth. Building the screen should still survey the image only once, not once per kind.

Today QBR1_ExtractFileCount(kind) calls QBR1_ViewableLevels, QBR1_UsedArchetypes or QBR1_SpriteUses on every call, and each of those walks the levels' objects. The ExtractionView constructor avoids calling it eight times by surveying once and then repeating the whole switch inline. It maps Terrains, TileSets and TileMaps to levels, Palettes to twice levels, Gfx and TileSetData to archetypes, and Sprites and SpriteData to sprites. That is a second copy of the mapping that can silently disagree with the extractor.

I split the work into a survey that returns the three counts (QBR1_CountExtractables) and a pure mapping from kind plus counts to a file total (ExtractFileCount). The view surveys once and maps each known entry, leaving 0 for unknown ones. I choose this over caching inside the old function because it keeps the counting explicit and free of stale state when the image changes. Any other caller of QBR1_ExtractFileCount still needs a look so it can survey first. A test should check the mapping for each kind, especially that Palettes gives twice the levels.